A stop by Ctrl-C, SIGTERM or SIGHUP that lands just after the temporary output file is created, but before it is marked for removal, leaves a stray file behind. The file should be removed by a stop from the moment it exists.

Today CreateNewFile only opens the file with "wbx". Arranging removal on a stop is a separate call, RemoveOnStop, which ReplaceWith makes after the file is already open. A stop between the two calls leaves the temporary file on disk. Two calls that must always come in a pair also invite a caller to forget the second. I am folding the registration into CreateNewFile and dropping RemoveOnStop from the interface and from ReplaceWith, keeping ForgetOnStop as the way out.

On POSIX, putting the calls next to each other is not enough. I block SIGINT, SIGTERM and SIGHUP with sigprocmask around fopen and the store into g_stopPath, then restore the old mask, so no stop can fall between creation and registration. errno from fopen must outlive those calls, so I save it and set it back. The path is recorded only when the file was created and the path fits in g_stopPath. Handler installation stays one-time, and signals ignored from the start stay ignored. On Windows I install the console handler and record the widened path right after a successful create, and return null early on failure.

Tests should pin down that a stop right after creation removes the file, that a failed create reports the same errno as before, and that ForgetOnStop still keeps the file.